The installer end-to-end tests interfere with each other. When a test finishes, the installer or uninstaller it launched can still be running, or still ending, because it was only told to terminate. Its window and its hold on the install files carry over into the next test. That test then finds the wrong window, or finds none, or trips over locked files. When a test waits in vain for a setup window, the failure message says only that the window did not come, which tells us nothing.

Each test should start from a machine with no leftover installer, uninstaller or archiver processes. A failure to find a window should report which windows the session actually had.

Today the ChildProcess destructor calls TerminateProcess when the child is still running and returns straight away. TerminateProcess only starts the end of the process. For a short while the process can still own its top-level window and keep handles open on files it was writing. CleanMachine then deletes registry keys and, presumably, files. The next test launches a fresh installer and looks for its window by caption. WaitForSetupWindow uses FindWindowW with the class "VelnixLayeredWindow" and a caption. FindWindowW returns the first match. If that match is the hidden window of a dying process, the visibility check fails on every poll and the wait times out even though a visible, correct window exists. This is the cause of the spurious "no window" failures.

I will address it in three places. First, the destructor should wait on the process handle after terminating it, with a bound of 10000 ms so a stuck process cannot hang the suite, and only when TerminateProcess succeeded. Second, a ChildProcess does not cover everything a test can leave behind. An uninstaller may copy itself and relaunch, and the installer may spawn 7za. So CleanMachine should also sweep the session for any process whose image name starts with "VelnixSetup", "Uninstall" or "7za". It should end each one and wait for it, and print how many it ended, so a leak from an earlier step becomes visible instead of silent. I will put that sweep in a helper that takes prefixes. It takes a Toolhelp snapshot, compares prefixes case-insensitively with CompareStringOrdinal, skips the current process, and opens each match with PROCESS_TERMINATE | SYNCHRONIZE so it can wait on it. It counts only processes it actually terminated. A prefix rather than an exact name is deliberate, because setup images may carry version or language suffixes. The length check before the comparison keeps short image names from being read past their end.

Third, the window search should enumerate every top-level window and take the first one that is visible and has the right class and caption. It should not trust FindWindowW's first hit. I considered keeping FindWindowW and stepping through matches with FindWindowExW. EnumWindows with a small state struct is plainer and stops at the first good window. The class and caption buffers are fixed at 64 and 256 characters. A longer caption is truncated and will simply not match, and that is acceptable for our own window names.

For diagnosis I want a report of every top-level window, giving its class, caption, owning process id and whether it is visible or hidden. WaitForWindow appends that report to its failed expectation. The report converts wide text through FromWide and U8 the same way the existing message does, and returns "(none)" when nothing was listed. The header needs declarations for both new functions and an include for initializer_list. The test file needs cstdio for the printf.

There is a caveat on the sweep. It matches by prefix across the whole session, so it would also end an unrelated process named, say, "Uninstall…". On a test machine that is acceptable, but it is worth keeping in mind. The 10-second bound also means a process that refuses to die can still outlive its test. The sweep then catches it at the next CleanMachine.

What the tests should pin down is this. A test that deliberately leaves an installer running must not make the next test's window wait fail. With a hidden same-caption window present, the search must still return the visible one. And a forced window timeout should print the window list.